Mouse button events from the UI layer do not reach widgets yet. The code was waiting on a UI-layer change that makes the button payload an extension of the mouse payload. That change has landed, so the temporary workaround and the skipped tests should go. Presses, releases, clicks and double clicks should reach widgets directly, and the button-dependent tests in the drag source and pane input suites should run again.

Today Pane routes every press, release, click and double click through forwardButton. That helper dispatches only when std::is_base_of_v<UIA::MouseEventData, Payload> holds, and otherwise drops the event without saying so. The tests mirror this. kButtonEventsReachWidgets and the ZWL_REQUIRE_BUTTON_EVENTS macro skip every test that presses a button, and recordOf is a template with an if constexpr on the same trait. Now that MouseButtonEventData derives from MouseEventData, these guards are dead weight, and they could hide a regression. I'll delete forwardButton along with its <type_traits> include and pass press, up, doubleClick and click straight to dispatchMouse. That covers cancelMouseCapture too. I'm choosing this over keeping the guard as a static_assert, because the compiler already rejects the call if the inheritance ever goes away.

In the test helpers I'll drop the macro and the constant, and make recordOf an inline non-template function. It casts to MouseButtonEventData only for ids where isButtonId holds. In the drag source and pane input suites I'll remove every ZWL_REQUIRE_BUTTON_EVENTS() line. Those tests then pin down the behaviour: click only when release lands on the down widget, no click after a double click, a refused drag start reaching the widget, and release on capture cancel. Other suites probably use the macro too, so I'll search for it.